When the results table on the school server has been set up by a newer version of ZEFRANOL, this program still opens it and reads it as if it were its own layout. That can mislead or fail in confusing ways. It should refuse instead and tell the user, in Dutch, to update the program.

Today openServer sets the statement timeout and then probes the table by selecting AllColumns with LIMIT 0. It maps error codes such as 42501 to outcomes. A table whose layout a newer version has changed, perhaps only by adding columns, probably passes that probe, and then gets read with the wrong assumptions. The layout version is written in the table's comment as "zefranol schema N". So before the column probe I read obj_description(to_regclass(table), 'pg_class'), match the number, and compare it with results::SchemaVersion. Only a strictly greater version gives Opening::Outcome::Newer with an explanatory message and a nullptr.

Checking the comment is better than inferring the version from the columns, because a newer layout may keep every old column. Edge cases: a missing table makes to_regclass null, so there is no description. A comment without the pattern or with an equal or older version also falls through. In all of these, and when the query itself fails, behaviour stays as it was. Tests should cover a higher version, an equal one, no comment at all, and a missing table. Whoever creates the table probably needs to write that comment; I still need to check this.